Saving a whole file can be blocked by its own leftovers. A save that is killed part-way leaves its hidden temporary file behind, and if that file is read-only, the next save fails. Two running copies of the program saving the same file also write into one shared temporary file. When a save fails, callers learn only that it failed, never why. Saves should work past any leftover temporary files and apart from other processes, report the system's reason for a failure, and still refuse files the user may not write.

Right now replaceWholeFile builds one fixed temporary name per target through temporaryNameFor, a dot-prefixed copy of the file name ending in ".partial". It opens that name with O_CREAT | O_TRUNC and mode 0644. The seeding code in another file does the same through copyWhole. Every save of a given file, from any process, uses that one path. Two running copies can write into the same file and rename each other's half-written bytes into place. A temporary file that a killed save left behind, then made read-only, makes the open fail, and every later save fails until someone deletes it by hand. The result is a bare bool, so the caller cannot tell a full disk from a permission problem.

I want a fresh temporary file for every save, not a better cleanup of one fixed name. A new function, createTemporaryBeside, builds names from the target name, the process id and a static std::atomic counter, and opens them with O_EXCL. The pid keeps separate processes apart, and the counter keeps apart saves within one process, even across threads. O_EXCL means an existing file is never reused: on EEXIST I move on to the next counter value. I cap this at kTemporaryNameTries, 1000, and then return -1 with errno set to EEXIST. Any other errno, such as a folder the user cannot write, returns at once with that errno. Leftovers under the old ".partial" name no longer clash, because the new names always carry a pid. temporaryNameFor goes away, and copyWhole in the seeding code moves to the new function. It then returns the chosen path through an out-parameter, so its caller has to unlink only when a name was actually created.

For error reporting I add an optional int* error to replaceWholeFile, filled in through a small fail helper. A target that exists but is not a regular file reports EISDIR. I keep the writability check on the existing file but split it out with its own comment. The rename needs only a writable folder, so without this check a read-only file would silently be replaced. Its errno from access is passed on.

The errno has to survive the cleanup. I capture it right after the write, fchmod and fsync steps. A failing close or rename replaces it only if everything before it succeeded. Otherwise close could overwrite the first real cause. writeAll has a gap too: a write that returns 0 sets no errno, so I set EIO there. As a last resort, a failure with a reason of 0 is reported as EIO. On any failure the temporary file is unlinked, and on success the folder is flushed as before.

The header probably needs the declaration of createTemporaryBeside with a default mode, since the calls pass only two arguments. The new parameter of replaceWholeFile needs to be declared there as well. Callers of replaceWholeFile and anything else that used temporaryNameFor still need a look.

The tests should check the directory for any hidden files, not for the old fixed name, because the name is no longer predictable. One test should run as an ordinary user and show that a save into a read-only file is refused and leaves its bytes, its 0444 mode and no hidden files behind. Another should leave behind temporary files from a killed save, a read-only one and one under the old name, and show that the next save still succeeds. The read-only-file test should run as an ordinary user too, so it is not skipped under root.